The single-instance lock for a desktop user always lives in /tmp/zt-<uid>/. Anyone can create that folder first. When another user has done so, or it is open to others, the user's program quietly holds no lock, so a second copy can start. The user is not told why. I want the lock to live in the user's own login runtime folder when the login provides a proper one. Both the user's own starts and an instance restarted as root through pkexec must pick the same place. When no usable folder exists, the program should say which folder failed and why.

Today AppMutexLocalFolder() gives /tmp/zt-<desktop user>/ and makes it private to that user. It returns empty when the folder belongs to another user or is open to others. Internally, LocalFolderOf returns the configured test folder or DefaultLocalFolder(aUser). Both the lock path and the root hold path are built from that single folder and come out empty when it cannot be used. TZTAppMutex with mtLocal then simply holds nothing. TZTAppRootMutex opens the same folder once, without following a link, and checks it before making its file inside it.

The cause is that /tmp is shared. Another account can create /tmp/zt-<uid> before the user does, and from then on the user has no lock folder at all. The login already gives each user /run/user/<uid>/, owned by the user and closed to others. That is a better home for the lock, and /tmp only needs to be the fallback.

I choose the folder by user id alone, never through XDG_RUNTIME_DIR. pkexec clears that variable, and the user can point it anywhere. If the root instance and the user's own start decided differently, they would not meet at the same lock. So LocalFolderOf becomes a small choice with a fixed order. The configured folder wins for tests. Next comes RuntimeFolderOf(uid), but only when lstat shows a real directory owned by the user with no group or other bits (mode & 077 == 0). Otherwise the choice falls back to the /tmp folder. The result also records whether the folder may be created when missing. Only the /tmp folder and the configured test folder may be. The runtime folder belongs to the login, and I must not create /run/user/<uid> myself. Using lstat means a link at the runtime path does not count as the runtime folder, so the /tmp folder is used instead. A link at the /tmp path is still refused, as the header now says. The later open-once checks in the root mutex stay as they are and apply to whichever folder is chosen.

A test hook, SetUserRuntimeFolderRoot, lets tests point the runtime root somewhere other than /run/user/. For the user-facing side, TZTAppMutex gains HoldFailure(), which reads "Cannot hold the instance in FOLDER: REASON" and is empty when the folder is usable. The program start probably needs to show this text, perhaps in a message box. That needs a look in the start code.

Other things must follow. The existing shared-page fixture now has to chmod its local folder to 0700, because a configured folder is also used only when private. The ProgramStart tests must reset the runtime root in TearDown. They also have to run the child as a real user rather than nobody. Those children fork after Qt has started pool threads, so the global thread pool should be drained before forking.

The test, run as root, builds a matrix over the state of the runtime path and the /tmp path: absent, private, open, another user's, or a link. It sets PKEXEC_UID and checks which folder the user's start and the root instance both choose. Where none is usable, it checks that neither holds and that both report the folder and the reason, for example "the folder is of user X, not of user Y". It must also cover a private runtime folder winning even when /tmp is taken by another user.